The options window tests have fallen behind the form. The speed box and the two switches are now declared as plain line edits, so the switch test no longer compiles. The tab-order test walks the whole focus chain and could pick up focusable widgets outside the settings panel. The Ctrl and Print Screen tests still skip themselves whenever the key layer does not name those keys, which would hide a regression. The tests should build, check only the panel's settings, and always run the modifier and Print Screen cases.

The tab-order test starts at GameSpeedEdit and follows nextInFocusChain. It records every widget whose focus policy includes Qt::TabFocus and stops when it comes back round or has 40 names. The form is now set up through a shared side-window helper and installs its own key preview, and the same form may also sit inside another window. Widgets outside the settings could then join the chain and break the expected list. I only want to check the order of the settings, so I also require form->MenuBox->isAncestorOf(w). Hard-coding every stray widget into the expected list would be brittle, so I rule that out.

ModifiersBindTheirOwnKey and the Print Screen release test begin with a GTEST_SKIP guard. It compares VirtualKeyOf with VK_CONTROL or VK_SNAPSHOT. That guard was a placeholder until the key layer handled those keys. If the layer handles them now, and I still need to confirm that VirtualKeyOf maps both, the guard only hides failures. I drop it so both tests always run.

The header now declares SoundEdit and MusicEdit as QLineEdit*. The loop in SwitchesToggleOnClickAndEnterOnlyWhenEnabled still names TEdit* as its variable type, so it will not compile. The test only uses clicks and text(), so I change the loop variable to QLineEdit*. The test should still show that a left click turns each switch to "Off" and that a right click behaves as before.